The "浏览" folder picker opens in whatever folder the program happened to be started in, which is often meaningless to the user. It should open in the user's home folder, the way a Windows folder tree rooted at the desktop would, and keep the caller's title.

Today QtShell::BrowseForFolder calls QFileDialog::getExistingDirectory with only the owner widget and the title. With no starting directory, Qt falls back to the process's current directory. So the picker's first view depends on how the program was launched. On Windows, the folder browser starts from the desktop, so users expect a personal starting point. I'll pass QDir::homePath() as the starting directory, which needs the QDir include. I'm not passing the folder edit's current text, because the interface only receives the owner and title, and changing it would ripple into callers. Cancellation still returns nullopt on an empty result, as before.

The test should change the current directory to the root, then open the picker and read its directory and window title from a zero-delay timer. The timer then rejects the dialog. The test checks that nothing was picked, that the directory equals the home path, and that the title is the caller's Chinese string. Afterwards it restores the current directory.